Escape in the menus jumps too far. In the pause menu, pressing Escape on any page, even a sub-page deep in Settings, closes the whole menu and drops you back into play. In the title menu, Escape does nothing at all. Escape should work like a back button instead: it goes one page back each time. On the first page of the pause menu it resumes play. On the title menu's first page it stays put, because Quit is the way out. This lets players reach something like the Steering page and return without losing their place.

Right now `pause_screen::escape` always calls `menus().close()` and `pop()`, so any Escape resumes play, whatever page is showing. `title_screen::escape` is empty. The menu already handles a `menu_input::back` step, which returns to the page before or, on the first page, turns into quit or resume. Nothing exposes that step to the screens' Escape handlers, so Escape skips it.

I'll add `menu_mode::back(targets)`, which feeds `menu_input::back` through `handle` and returns the resulting action. It returns `none` when no menu is open or while a key is being awaited, so that a rebind can still take Escape as the key. The pause screen then closes and pops only when `back` reports `resume`. The title screen just calls `back` and ignores the result, so it never quits on Escape. I prefer this over keeping a page stack in each screen: the menu already knows its page hierarchy, and the gamepad B button presumably goes through the same back path. That path still needs a look. One thing to watch is that Escape arrives between frames, and the frame loop's quit check must not see it. `escape_latched` presumably covers that.

The test opens the pause menu and goes through Display into the Steering page, where it finds Direct chosen, then presses Right and checks that classic steering is now in play in the run underneath. It then sends Escape between frames and expects Controls, then Settings, then Paused. After each of these it checks that quit is not requested and that the screen name stays "pause". One more Escape should give "play". Finally, after a short hold and release of turn_left, the heading should keep moving, which shows classic steering survived the trip back.